Three things in the timeline annoy right now. When a drag is refused, the message names the line twice, as in "END_PART alpha not moved: END_PART alpha would come …". The waveform's "cannot be read" warning is logged from its reader thread, and a successful read logs nothing at all. The playhead's time tag sits on top of the section names. I want each refusal to read once, the waveform outcome reported once from the main thread, and the playhead tag kept clear of the names.

In `commit_drag`, a refusal is built as `drag_what + " not moved: " + why`. The reasons from `move_line_time` already begin with the line's own name, so the name appears twice. I'll check whether `why` starts with `drag_what`. If it does, the message becomes `why + "; not moved"`. If not, I keep the old prefixed form, so a reason that doesn't name the line still says which line it was. The test's refused-drag expectations change with this and should pin down that the line's name appears only once. The waveform reader now only sets a flag on failure and records how long the read took. Something on the main thread has to turn that into a log line, because the log is not meant to be used from other threads. `timeline_frame_drawn` runs every frame, so I'll call `waveform_report` there. It returns early until the read has finished or failed, and it reports only once.

For the playhead, the tag is drawn at `lay.top`, inside the strip where the section names are. I'll lift the tag to `lay.top - label_canvas.height` and extend the red bar up by the same height, so the bar still meets its tag. The bar is drawn before `paint_label` repaints the tag, so it probably uses the height from the previous frame. That is harmless once the text size is steady. I still need to check that there is room above `lay.top` for the tag. The flip to the bar's left near the window's right edge stays as it is.